When a device font cannot be created, the program currently turns off that font's option, such as the FPS or caption display, which silently changes the user's settings. Instead, the missing font should simply be left out and noted in its own overlay, while device creation, failure cleanup and release still free every font.

Today ReleaseDevice takes a GraphicsState and calls ReleaseFonts(graphics), because the fonts live in the graphics state. MakeDeviceFonts gets parts.settings and parts.tour, which is how a font failure can reach back and switch an option off. I want each font owned by the overlay that draws it, the captions and the frame-rate display, so a failed font becomes a note in that overlay's state and the settings stay untouched. Once the fonts move there, a GraphicsState alone no longer reaches them, so ReleaseDevice has to take the whole RenderParts and release parts.captions and parts.frameRate before the device and the Direct3D object.

I could keep the old signature and have each caller free the fonts itself. But then the failure path in CreateGraphicsDevice and ReleaseGraphics would both have to remember that step, so one entry point is better. Both callers change to pass the parts. The header comment must still hold: a partial failure leaves nothing behind, and a second call does nothing. Tests should check that a failed font keeps ShowFPS and UseCaptions as they were. They should also check that a creation failure frees any fonts already made, and that calling ReleaseDevice twice is harmless.